When the company record still holds only the start-up seed (no real name, address or phone), only the ticket letterhead notices. At start-up the program should notice the same state and point the operator to fill in the company, judging it exactly as the letterhead does.

Today the test sits in an anonymous namespace in the letterhead code, and only `CabecalhoTicket::Padrao` uses it. It treats the company as unset when the trimmed name is empty or exactly "EMPRESA" and `JuntaPreenchidos` over Rua, Numero, Bairro, Cep and Telefone yields nothing. The start-up check in `FormShow` needs the same verdict. Copying the test would let the two drift apart, so I am moving it onto `TDadosEmpresa` as a const member. `Padrao` will call that member, with a short comment kept there.

`JuntaPreenchidos` belongs to the letterhead file, so inside the member I loop over the five fields and return false on the first one that is not blank after trimming. I still need to confirm that `JuntaPreenchidos` also skips values that are only whitespace. If it does not, this is a small change in behaviour. The name match is exact: a name of "  EMPRESA  " still counts as the seed, but "empresa" counts as real data. A test should pin down that a seeded record returns true, that any one filled field or any other name returns false, that fields holding only spaces return true, and that `Padrao` still returns `Exemplo` for the seed.